Pressing the tuning knob is meant to stop any running scan, but it does this through loose panel hook callbacks. In the tests those callbacks are stubbed out, so the knob never drives the real scan engine. The knob should stop the real scan and clear identification mode directly, just as the track bar and network tuning do. This matters because a turn of the knob then has the same visible effect on the receiver as a real scan stop, including the request for the signal level.

Today `Knob::Dial_ImageMouseDown` stops any sweep through `hooks_->SweepRunning` and `BandLoop_Stop`. It then calls `hooks_->BandIdxScanSet()` and `hooks_->ST_SC_Stop()`, and `Dial_ImageMouseUp` calls `hooks_->SelectIdxModeOff()`. The knob tests only count `ST_SC_Stop` through a lambda on the hooks. The knob is therefore never tied to the actual scan engine. A test of a knob turn sees only the frequency frame, not what a real stop would put on the wire.

I am moving the scan calls to a scan-control role and `SelectIdxModeOff` to an identification role, both bound on the knob. The fixture binds them to the rig's real `scan` and `identification`. This fits the same split I am making in `Tuning`, where `TuneManually` now uses `scan_` and `identification_`, and in the keys and parser.

I could keep the hook indirection and wire default lambdas. But the hooks are an untyped bag of functions, and the stop sequence would stay spread across several callers. Sweep handling stays on the hooks because it is not part of the scan engine.

For the press test, I bind the knob to a recording double that serves both roles. I expect the exact order `BandIdxScanSet` then `ST_SC_Stop`. I keep the checks on the sweep stop, the stop lamp and `DialDragging`.

The knob-turn test must now expect two frames. First comes the signal-level request `FEFE34E01502FD`, which the real scan stop sends. Then comes the frequency frame `FEFE34E0000025014501FD`. I add a comment there so the extra frame is not mistaken for noise. The tuning track-bar test needs the same adjustment.